The code that turns a mount's mode reply into the letter shown on the handbox repeats the parsing of the raw answer letter: the parked override and the stray "?" some firmware sends first. The two copies can drift. The handbox letter should come from the same parsing, with identical results.

Today ModeLetterOf and AnswerLetterOf each handle parking by returning 'I' and each strip a leading '?'. ModeLetterOf then keeps the letter only if HandboxLetters contains it and otherwise returns a blank. They differ in the details. For a lone "?", ModeLetterOf strips it and returns a blank, while AnswerLetterOf returns '?' itself. If one copy gets a fix, the other is likely to be missed. I will make ModeLetterOf call AnswerLetterOf and then filter with a small membership check. I will move the firmware comment next to the one remaining '?' handling.

Some edge cases need checking. For "?" alone, the result stays a blank as long as '?' is not a handbox letter. Parking used to return 'I' without any filter. Now 'I' goes through the membership check, so I have to confirm HandboxLetters includes 'I', or the handbox would go blank when parked. Tests should cover parked, "?X", "?", an empty string, a valid plain letter, and an unknown letter.